The statistics chart for fuel economy has no way to get the tick values for its vertical scale. It needs five ticks, lowest first, that fit the economy values shown. Zero entries are not economy values and must be ignored. With no real values, the scale should run as it would for 26.0 to 30.0. Without this, the chart's axis has nothing to fit.

The FuelEconomy namespace has helpers such as distanceText and readFillUps, but nothing computes the chart scale. I'll add a chartTicks that takes the plotted values and returns five ticks. First it finds the highest and lowest positive values, skipping anything at or below zero. The lowest is seeded from the first positive value, not from 0.0, so the placeholder does not pin the minimum. If nothing positive remains, I use 30.0 and 26.0. When all values are equal, the range falls back to 0.01 so it is never zero.

A quarter of the range then picks one of two modes. If the quarter is above 0.5, the step is an integer: int(quarter) plus 2 when the quarter is under 1.0, otherwise plus 1. The ticks are floor(lowest + i·step). Otherwise the ticks go in half units from floor(lowest), moved up 0.5 when the fraction is above 0.4. Tests should cover the empty and all-zero input (26, 28, 30, 32, 34), a single value, the 0.5 and 1.0 boundaries of the quarter, and a fraction just above and just below 0.4. The header also needs the declaration.